Opening an archive through ArchiveDirectory::ReadDirectory refuses any file whose first four bytes are not exactly the BIGF signature, even where the archive reader should accept the file. Loading should accept every signature the archive code treats as a valid BIG archive. The entry limit should also be applied in one place instead of separately by this caller.

Right now one helper, BeginsWithBIGF, reads up to four bytes and compares them with SignatureBIGF. IsBigArchive and ReadDirectory both rely on it, so the only question the helper can answer is "is this BIGF". I want ReadDirectory to ask the broader question through IsBigSignature, while IsBigArchive keeps its exact BIGF comparison. So I split reading from judging: a FirstFourBytes helper returns whatever was read, shortened to what ReadSome actually delivered, and each caller makes its own comparison. The shortening matters for files under four bytes. Those must compare unequal, not match against leftover zero bytes. I also stop passing MaxEntries into BigArchive::Open. The cap probably belongs inside Open now, but I still need to confirm that Open applies it on its own.

A test should pin several cases. ReadDirectory should accept a file with each signature IsBigSignature allows. IsBigArchive should still reject any signature other than BIGF. Zero-, two- and three-byte files should be rejected without reading past their end. A directory path should return false before anything is opened. A directory with more entries than the limit should still be refused by Open.